The UTF-8 encoding and decoding logic, the glyph-width tables and the control-character test are each written more than once across the terminal code, the screen and the command-line handling. The copies can drift apart, so one part of the program might judge a character differently from another. Each rule should live in exactly one place and everything should use it, with no change in what the screen or the locale conversion output.

Today the locale-conversion file keeps its own private `utf8_bytes`, which fills four bytes of stack room with a code point's UTF-8 form and returns the count. It feeds that into iconv one glyph at a time, so the path allocates nothing. The screen code has a near-identical `append_utf8` that appends to a std::string. The command line's `printable` hand-rolls its own lead-byte classification. Those are three encoders or decoders where one would do. This file also includes the screen header only for its codec and glyph-width helpers, not for anything about Screen.

I'm putting the codec into a utf8 header and the width rules into a glyph_width header, and this file will include those in place of the screen header. Here I switch to `encode_utf8(glyph, in)`. It has to write into a caller-supplied buffer of at least four bytes rather than append to a string, so `append_in_locale` keeps working on the stack with no allocation. It returns an int, so I cast it to size_t for `in_left`. Only the encoder changes here: the '?' fallback that keeps a missing glyph one column wide stays as it is, and so does the call into iconv.

A test should pin down `encode_utf8` lengths at the 0x80, 0x800 and 0x10000 boundaries, and that a glyph's bytes through the locale path match the bytes `append_utf8` produces.